Users are to supply a table of coefficients by species and decay stage: density, reduction and carbon share. When such a table is wrong, the refusal must be able to say so plainly: a species and stage listed twice (with both lines), or pieces in a tally that have no row at all. A whole number written with digit grouping, such as "1,000", is ambiguous and should be refused rather than guessed. Refusals about numbers should know the file's decimal mark. A fault of the program itself should end only the affected plot, cleanly.

The refusal vocabulary currently covers tallies, plot lists and strata files, plus parameters and outputs. RefusalKind knows plot_repeated, area_differs and area_missing, but has nothing for a table keyed by species and decay stage. InventoryField has no names for such a table's columns, so a reader could not say which cell was wrong. Refusal carries file, line, found, other_line and so on, but has no slot for naming a table or for the decimal mark the file uses. Without these, a coefficients reader would have to squeeze its errors into unrelated kinds, and the window and the batch would word them badly.

I will add coefficient_repeated, which uses file, line, found (the species), stage and other_line for the row seen first. I will add coefficients_missing, where file is the tally, table is the coefficients table, and found lists "code stage" for every piece without a row, comma-separated. Listing every gap at once lets the user fix them in one pass rather than once per missing row. I will also add InventoryField entries for the species, stage, density, reduction and carbon_share columns. The wording code can then tell from coefficient_species that the file is a table and not a tally, so "file not found" and similar messages can name a coefficients table. I will add a new string field, table, to Refusal.

For numbers I will add ValueProblem::digit_group, for a whole number with "," or "." before three digits. "1,000 runs" cannot be told apart from one run, so refusing is better than guessing. I will add the FileDecimal enum (unknown, point, comma, either) and a decimal field on Refusal. The spreadsheet reader records which marks it has seen and sets the field when it refuses a value. Unknown stays the default and stands for the point of the old form, so refusals that never set it keep their meaning.

I will add internal_error, which takes file and reason, for a fault of our own. It is caught so that it ends that plot alone, or the run when there is no file, and leaves no stray output. Every switch over RefusalKind, ValueProblem and InventoryField in the words tables and elsewhere still needs a look so that each new value gets text. Tests should pin the wording for a repeated row and for a missing row. They should check that "1,000" is refused as a digit group and that the decimal mark reaches the refusal.